When a simulated device dies without cleaning up (for example, it is killed), its link in the ports directory stays behind. The kernel often gives the same pseudo-terminal number to the next device that starts, very often the same device restarted. The old link then points at that new device under a different port number. A client could open it and talk to the wrong device. When a device starts, any leftover link to its new pseudo-terminal should disappear. Live links to other devices must be left alone.

Today Publish creates the ports directory and then checks only m_linkPath. If a symlink is already there, a dead one is replaced and a live one is refused. Links under other names are never looked at. So after a device is killed and a new one receives the same slave path, a leftover link such as com2 resolves again, now to the new device. The fix is to scan portsDir before publishing and remove every symlink that resolves to our slave. A link to our pseudo-terminal must be stale, because until a moment ago nothing held that pseudo-terminal. I can't compare with std::filesystem::equivalent, because it refuses device files. So I stat m_slavePath and each entry and compare st_dev and st_ino. If stat fails on our own slave, I return Why.

Per-entry errors are ignored. A dangling link fails stat and is skipped, and m_linkPath is still handled by the existing check. The Start comment needs updating. A test should kill a device, plant a second link to its pty, restart it, and expect that link gone whenever the new pty is the same path.